Adding add-ons to the listing is slower than it should be when there are many of them. For every add-on, the display name and id are copied into a new two-cell array that is built and thrown away, only for the listing to copy them again. Rows should be handed over without that per-row array and the extra copies, while each row keeps its own name and id.

Today CDB::Add generates a GUID and its text id, asks the namer for a display name, and builds a fresh VARIANT array with makeArray(makeVariantArray({makeText(name), makeText(id)}, 1)). It then passes that array's parray to listing->AddRow. The listing's AddRow now reads text cells straight out of the array into its own text blocks, so this throwaway array is pure overhead. I will keep one two-cell VT_VARIANT vector with lower bound 1 in a member Row, created the first time it is needed. For each call I access its data, move name and id into cells 0 and 1, unaccess it, and hand it to AddRow. This is why id can no longer be const. Reusing the array only works because the listing copies what it keeps.

Things that still need a look: the declaration of Row, which needs a holder whose deleter destroys the safe array, and whether overwriting a cell releases the text it held before. A test should add several add-ons in a row. It should then check that every listed row has its own name and id, and that later adds do not change earlier rows.